The headless recorder only handles a relay's live broadcast. Given a link to a past match (a link whose path names `/match/<id>`), it should ask the relay for that match, not for whatever is live. If the relay keeps no such match, or streams a different broadcast instead, the run should end at once. It should print why, exit with status 6, write no recording and not call the relay again. Separately, `--game-dir` given as a path relative to the viewer's working directory must record just as an absolute one does. Both need coverage in the recorder's process-level tests.

The process test starts the real viewer binary headless against a scripted server. Its `start` helper always passes `game.path()`, which is absolute, and always ends the link with "/", so it only exercises the live broadcast. The scripted server decodes each viewer hello into `Received` and keeps the number, broadcast and held keys. Any other key is passed over unread. That means a hello that names a match would have its match go unrecorded here unless I teach the server the new watch key.

The session code is learning to carry a match id from the link into the hello, and to stop calling again after a refusal. The session tests and the shell test cover that inside the process. What neither covers is the headless recorder: how it parses the link from its command line, the exit status it gives, the line it prints last, and whether it leaves a file behind. That belongs in this file. So `Received` gains an optional `watch`, and the server reads it under `keyWatch` alongside the others. The existing initialiser then needs a third `std::nullopt`.

For `start`, I add a `path` argument (default "/") and append it to `ovt://127.0.0.1:<port>`, instead of building a second launcher. I also add a `relative` flag. When it is set, the viewer's working directory becomes the parent of the temporary game folder and `--game-dir` gets just the folder's name. I run the existing "records a broadcast and exits when done" test both ways through a value-parameterised suite, `RecorderFolderTest` over `false` and `true`. That proves a relative folder is resolved against where the viewer starts, with no second copy of that long test body. The defaults leave every other caller unchanged.

The match test opens `/match/m-5` and checks that the first message is `msgViewerHello` and that its watch is "m-5". It then runs two cases through one loop. In the first, the relay answers with the no-such-match status, and the last printed line must be that status text. In the second, the relay answers with a prepare naming "live-2", which is a different broadcast from the one asked for. The viewer must treat that as no replay, and the last line must be the session's no-replay text. I take that text from `ViewerSession.h`, so the header is included here rather than the text copied.

Both cases must exit with 6, keep `connections` at 1, and leave `recordings/Orvanta.rec` missing. That pins the three things most likely to go wrong. The recorder might retry as though the link were merely lost. It might fall through to recording the live stream. Or it might create an empty file before knowing there is anything to record.

The loop makes a fresh `ScriptedServer` per case, but `viewer`, `game` and `home` are fixture members reused across both iterations. I need to check that `finish` leaves the process restartable, and that the first case leaving no file means the second case's file check still means something. I tag each assertion with the case name so a failure names the case. The trailing "/" the shell test strips from a link is not a concern here, because the path is passed without one.